The fake shell's lookup tables for icons by path, icons by extension and shortcut targets are ordered maps. Nothing relies on their ordering, yet the type implies it does. They should be plain hash lookups, matching how the fake drawing surface stores its pictures.

Today the fake holds iconByPath, iconByExtension and links as std::map keyed by string. They are only used for point lookups: an exact path first, then a lower-case extension with a fallback of 1, and shortcut path to target. The sorted order is never meaningful. The fake drawing surface has the same pattern in its pictures map, and it keeps a separate order vector when insertion order matters. So ordering is tracked explicitly where it is needed, not through map sorting. I'll switch these three members, and the pictures member, to std::unordered_map and add the header.

specialFolders stays a std::map because it is keyed by int and harmless. What still needs a look is any test that iterates these containers or compares them whole and would notice the order. Tests should still pin down the lookup precedence: exact path wins over extension, an unknown extension yields 1, and the query counters increment as before.